The same column-description loop, which counts a statement's result columns and describes each one, is written out separately in the DEL export code and in the result display code. The doubling-quote logic is also copied three times. This duplication should be consolidated so each behaviour lives in one place and cannot drift.

In this file, DescribeColumns calls SQLNumResultCols and then, for each column, SQLDescribeCol into a 256-byte name buffer. From the type, size and digits it builds a TDelColumn, and it optionally collects the names. The display code's Columns function runs the identical loop, differing only in what it keeps. I'll move the ODBC calls into one ResultColumns helper beside ColumnText that returns name, type, size and digits per column. Each caller then maps those fields. I'm keeping DescribeColumns's signature, so its callers don't change. Its output should be unchanged: the same DelColumn arguments and the same names in the same order.

The quoting cleanup is the same kind of change. CsvField, TDelWriter::Delimited and QuotedIdentifier each enclose text and double the quote character, so one Enclosed(text, quote) replaces all three. Tests should check that export and display output stay byte-identical. That includes a statement with no result set, which gives zero columns, and values containing the delimiter, which must come out doubled.